The export reports little about what happened while reading the data file. A caller cannot tell a form whose data file was missing from one that simply had nothing selected. It also cannot learn how many record slots were read, or whether the file held fewer whole slots than the form's record count says. I want the export result to answer those three questions. I also want the rules for splitting a form entry, naming column headings and ordering the exported columns to be callable and testable on their own, without running a whole export against a database on disk.

Today ExportForm returns a TExportResult with only FileWritten, FileName, FormFound and RecordsWritten. A RecordsWritten of zero covers several cases: the data file was never opened, it was opened but held no selected slots, or it ended early. The caller and the tests cannot distinguish them. The new slot reader already tracks the numbers I need. It exposes SlotsRead, and EndedShort, which is true when the source runs out before slotCount whole slots. So I am adding three fields to TExportResult: DataFileOpened, SlotsRead and DataFileShort. The export only has to copy the reader's state into them, plus whether the file opened.

The second need is testability. The export does three pieces of pure logic that I want in the header. The first is form-entry parsing. "NAME" gives form name NAME, a stem that is NAME with "/" removed, and selection 'L'. "NAME=x" gives NAME, NAME, and x upper-cased, falling back to 'L' when nothing follows the "=". The second is heading naming: each of ",;:+-= ." becomes "_", and any-case DATE becomes "DATE_". The third is column order: Flag3 fields first, then the rest, with Flag7 fields dropped. I could test all of this through ExportForm, but that needs a database, data files and an output directory for each case. Free functions (SplitFormEntry returning a TFormEntry, HeadingName, ExportColumns) let tests call them directly.

ExportColumns returns a vector of const TFieldRec pointers, so the header needs <vector>. I still need to confirm TFieldRec is declared through the existing includes. In the implementation these helpers probably live in an anonymous namespace now, and they must move into corvane with these exact signatures. ExportForm must call them rather than keep private copies, so the tested behaviour is the behaviour that ships. While editing I am also rewrapping the header comments and the ExportForm declaration to a narrower line width. The declaration's parameters and default argument stay as they are.

Edge cases to watch. "NAME=" with nothing after it must give 'L'. A lower-case selection letter must be upper-cased. "date" or "Date" must both map to "DATE_", while a name merely containing DATE is handled only by character replacement. A form whose fields all carry Flag7 yields an empty column list. DataFileShort should be false when the file holds exactly RecordCount slots. It should be true when a partial slot trails fewer whole ones, because the reader never delivers a partial slot. When the data file does not open, SlotsRead stays zero and DataFileOpened is false.

Tests should pin each parsing case, each replaced character and the DATE rule, and the Flag3/Flag7 ordering, including the relative order within each group. Export-level tests should cover a missing data file, an exact-length file and a truncated file, checking the three new result fields.